The test CalDAV server only speaks plain http, so there is no way to check what publishing does against an https server whose certificate cannot be verified. Such servers are common in self-hosted setups. The publish tests should cover a server that presents a self-signed certificate. Publishing to it must fail, and the user must get a clear explanation that certificate verification failed, as they already do for refusals, silence and unreachable hosts. The helper should still start a plain http server when no certificate is given.

RadicaleServer currently takes no arguments. It picks a free port, lays out a storage tree with one empty calendar for kUser, writes a password file, and writes a config whose [server] section holds only the hosts line. Root() hardcodes "http://". That means every test talks plain http, and the failure-explanation test in CalDavPublish has no case for a TLS server whose certificate does not verify. I want to add such a case next to the silent server and the closed port, expecting the message "证书验证失败".

I will give the constructor an optional certificate path and key path, both defaulting to empty, and make it explicit. When a certificate is given, I append ssl = True plus the certificate and key lines right after the hosts line, still inside [server]. I store the scheme in a member chosen at construction, so Root() and CalendarUrl() hand back https URLs without callers building them. I considered keeping plain http and simulating TLS some other way, for example with a separate fake server like SilentServer. But the cases the test needs are a real TLS handshake and a real certificate chain, and Radicale already handles those. The defaults keep every existing caller on http unchanged.

The certificates themselves come from a test helper that the publish test pulls its self-signed pair from. Its file paths go into the config verbatim, so they should probably be absolute paths without spaces or newlines. I should check that Debian's Radicale reads those option names under [server]. The new test case should pin down that publishing to the self-signed server reports ok as false, with the certificate-failure text, and that the next publish still completes, just as the existing cases do.